Extra module options (the param string) have their whitespace stripped, but only ASCII blanks, breaks and the information separators are removed today. Options that are pasted from documents or chat often carry Unicode spaces such as a no-break space, typographic spaces, line or paragraph separators, or the ideographic space. These survive and corrupt keys and values like "file_list: t". Every Unicode whitespace character should be dropped. Other non-ASCII text, the zero-width space and stray bytes should be kept unchanged.

Right now remove_whitespace walks the text one char at a time. It drops a char only if it is a space, falls in '\t'..'\r', or falls in '\x1c'..'\x1f'. Multi-byte UTF-8 spaces like U+00A0 come through as two or three bytes that match none of these tests, so they are copied into the output. The fix is to also recognise the UTF-8 encodings of the Unicode space and separator characters. That means NEL, no-break space, Ogham space mark, U+2000..U+200A, the line and paragraph separators, narrow no-break space, medium mathematical space and the ideographic space. I keep them in a static table and check whether the remaining text starts with one of them at the current offset. I'll switch to an index-based loop so a match can skip its full length.

I won't decode UTF-8 properly. Comparing whole byte sequences is enough. Any complete UTF-8 character starting at an offset can only match itself, and a lone lead byte or a lone continuation byte such as "\xC2" or "\xA0" just won't match and stays put. That matters because invalid input must pass through unchanged. The zero-width space U+200B isn't whitespace, so it stays out of the table. The tests should cover each group of spaces, ordinary letters like ä and €, the zero-width space, and stray bytes. They go through KSModuleArguments' param_string normalisation.